A media file whose name contains a line break or another control character cannot be stored in an exercise file, since a line of the file cannot hold it. Today such a name either breaks the line or gets reported as a missing file. The editors and the player should say plainly that the name cannot be kept, show the name readably, and keep the choosers from accepting such a file.

Right now `ExerciseFile` only screens media names for characters outside Windows-1252 (`unkeptCharacters`) and for paths leaving the media folder (`mediaName`). A name carrying a newline or tab passes that check. It then either splits the line it is written on or, on reading, fails the `mayRead` check, and `frmPicMatchIn::fillRows` reports it as a picture that "could not be opened". I want one shared test, `holdsControlCharacter`, which looks for `QChar::Other_Control`. I also want `shownName`, which quotes the name and turns each control character into a blank so a message box stays on one line. Last, `unkeptNameMessage` fills in the fixed sound or picture wording.

When no name is given, I replace " %1 attached" with " attached" rather than passing an empty argument, which would leave a double space. Other code has to change as well: the choosers reject such files, `MatchMedia`'s `kept` and `plainName` treat control characters as unkept so they get replaced, and the save confirmation shows these names quoted. A test should check that "a\nb.png" is flagged, that it shows as "\"a b.png\"", and that the empty-name message reads "The picture file attached…".